Some command parameters show their raw MML name instead of a readable caption. This happens for restriction parameters that a sub-object takes from its parent and that are not attributes of the object itself, such as a port's first and last address. Every parameter of every command should read in the operator's words.

In CFrmDatabase::LoadText, a parameter's displayName is taken from the object's own attributes. A parameter with no matching attribute keeps displayName equal to mmlName. This is the case for restrictions a sub-object inherits from its parent type. So the operator sees the bare keyword. Once all objects are parsed, and before they move into m_objects, I can fill these in.

For each object with a nonzero parentType, I find the parent by type. Any parameter whose displayName still equals its mmlName gets the caption of the parent's attribute of that name. Range bounds are a special case: the parent may not hold them, so I fall back to the first object anywhere whose attributes do, and then to the name itself.

The find_if dereference assumes the parent type exists in the catalogue. That still needs a check, or it needs guarding. A test should walk every type's commands and require that each parameter that is not an own attribute has a displayName different from its mmlName.